Leaving a game saves the game's data, the casino statistics and the players as separate writes. If one of them fails, or the process dies between them, the files on disk disagree. For example, the player's bank can be saved without the statistics that go with it. Leaving should write all three so they stay consistent, and the player must still be able to leave.

Today ExitGame runs a string of RunSteps. It saves the game data first, then merges that data into game->Statistics, then calls CurrentCasino->SaveStatistics, and last calls Players->SaveToFile. Each is its own write. When the casino statistics step fails, because the folder cannot be created, the players file is still written with the new bank. A crash partway through leaves a mix of old and new files. The cause is that there is no single save covering all the files that have to agree. Reordering the steps would not fix this, because any order still leaves a gap between writes.

So I do the merge first. Then one step hands the players, the casino manager and the game's file text to a shared save that writes them all or none. It should probably go through the players' journal file. Saving the whole casino manager, rather than only CurrentCasino, is acceptable because each casino now skips its write when its text has not changed. Casinos whose statistics could not be read stay blocked and are not written. The step keeps the behaviour of logging an error and carrying on so the player can leave. The test should change the bank, block the statistics folder, and check three things: the combined error message is logged, the bank in memory is the new value, and the players file on disk is byte-for-byte unchanged.